When a manual or Easy backup is cancelled, its copies are deleted and the files it had completed are re-reported as failed with the "request aborted" error. Each backup kind does this through its own near-identical helper. I want one shared behaviour for both. Both helpers also keep a full find record for every completed file, but only the size is ever used.

Today ManualRun and EasyRun each keep a vector of WIN32_FIND_DATAW, named completedRecords, which grows alongside `completed`. On cancel, their own ReportCancelledFiles walks that vector. For each record it reads the line at firstCompleted, deletes it, and reports it as failed with ERROR_REQUEST_ABORTED. The two copies are identical apart from the run type. ReportFailedFile only needs the size from the find record. I will keep a vector of LONGLONG sizes instead, filled from EntrySize(found), and move one free function into the shared reporting module next to ReportFailedFile. It will take the view, both lists, firstCompleted and the sizes.

In the shared function I rebuild a zeroed WIN32_FIND_DATAW, splitting each size into its high and low halves. I clamp the count to whichever is smaller, the number of sizes or the lines left after firstCompleted, so a mismatch cannot read past the list. I report all files first, in order, and only then delete the lines from the end, so no index shifts during the loop.

A test should check three things:
- the failed lines come out in completed order, each with error 1235;
- sizes above 4 GiB keep their high part;
- lines before firstCompleted stay in `completed`.